The path patterns, pipe names, record markers, format strings and release text defined in our headers are per-file pointer copies whose length the compiler cannot see. They should become single shared constants with a compile-time size, and every place that formats paths should behave exactly as before.

Today each of these header constants, such as CONF_GLOBAL, CONF_MAIN, PIPE_MAIN_IN, RECORD_BEGIN and LINEFMT_FILE, is a namespace-scope constexpr const char pointer. Being const, the pointer has internal linkage, so every source file that includes the header gets its own pointer object, and sizeof yields the pointer size rather than the text length. kvn_revision_text is an extern pointer to a literal, which adds an indirection for a value fixed at build time. I am making each header constant an inline constexpr char array, so there is one entity across translation units and the length is a constant expression. I keep the inline variable instead of a static array or a function returning the text because it drops into the headers with no change at call sites, since arrays decay to const char pointers for snprintf, fopen and open_command_channel.

Inline variables need C++17, so I still need to check the build standard. The extern declaration of kvn_revision_text and its definition have to change together to the unsized array form. Any existing sizeof, pointer reassignment, or pointer comparison on these names probably needs a look, because sizeof now means something different. A test should check that sizeof of each array equals strlen plus one and that the formatted pid, lock, conf and pipe paths for a given suffix are unchanged.